Attribute values on the command line are fixed for the whole render, so nothing can sweep or step over time. Users want to give an attribute a list of time/value breakpoints and have the render follow it. Values outside the attribute's range should be clamped with a note, not refused.

Today HostSession::apply returns nothing. It checks every setting up front, so a late mistake is reported before anything is set, and then pushes each value once through the class. That leaves no way for the render loop to change an attribute partway through. I'll keep the check-everything-first pass. When a value parses as a breakpoint list, each point is checked and clamped to the catalog's minimum and maximum, with a note on stderr. The attribute is set to the track's value at time zero, and the track is returned so the render can follow it. A later plain setting of the same name should drop the track.

For sets made during rendering I'm adding set(track, value) on the session. It goes through the class's own setter, so a smoothed attribute ramps to the new value instead of jumping. The value arrives already in range. How a track moves between points depends on the attribute's shape. Named-value attributes step, "long" attributes are rounded, and everything else interpolates linearly and is passed on as a real. The render loop and its callers need updating to use the returned tracks. Tests should pin down:
- clamping and its note;
- a later setting overriding a track;
- rounding for long attributes;
- the missing-value error.